Verifying a rendered video gets the expected sound length wrong when the video isn't at the old fixed rate. It assumes every frame carries a fixed 1,920 samples of sound. It also rejects a run that was cut short, even though the sound track there can run ahead of the frames. Verification should follow the real per-frame sound at any rate, and it should accept that extra sound for interrupted runs.

At the moment VerifyVideo works out the expected AAC packet count as the floor of frames × 1920 / 1024. It accepts the file only when the number of audio packets is between two below and four above that count. The 1920 is the old fixed samples-per-frame. The frame writer now renders each frame's sound as the difference SamplesBefore(number) − SamplesBefore(number − 1), which depends on the run's video rate. So the expected total should come from the same source: SamplesBefore(frames) / 1024, floored. That keeps the check in step with what the track thread actually writes, and it avoids a second rate formula that could drift. To call it I need the run_state header.

The second case is a stopped run. The track thread feeds the encoder sound for frames still to come, up to TrackLimit, so an interrupted file can hold more audio than its frames need. I'll add a cutShort parameter that lifts only the upper bound. A short track still fails, because too little sound is a real defect either way. The parameter defaults to false in the header so existing callers keep the strict check, but callers that stop early still need a look so they pass true. Tests should pin down the expected count at a non-default rate, plus the case where a cut-short file with extra packets passes but a short track does not.